A text's Lua blocks can make the program produce unbounded output through its natives. A block that prints a megabyte string many times grows the text's output with no regard to the state's memory limit. A block that calls PrintToLog with thousands of large arguments, or many times under pcall, floods the log. These should be bounded. Printed text should count towards the state's memory. Log output should be capped per call. A block that goes past either limit should fail with one logged error, not run again, and let the next block still run.

Right now LuaPrint appends every argument straight into g_MetaTextOutput. LuaPrintToLog writes each argument to g_Log with no accounting. The state's memory limit only sees what the Lua allocator hands out, so output that the program keeps on its side escapes it. So does every line written to the log. A script that is cheap in Lua memory, such as one reused string printed 64 times, can therefore push the text far past the limit or fill the log. The fix is to charge native-side growth to the same budget. Print holds the appended length against the state's memory and raises "print: not enough memory" when refused. PrintToLog charges an estimate of the line (the argument length capped at the log buffer size, plus the name and some overhead) against a per-call log budget. Once that budget is passed it errors with "PrintToLog: more than 65536 bytes logged in one call". The same state memory covers require names, event handlers and unit objects elsewhere.

I prefer a per-call log budget over a per-argument cap. Many modest lines add up just as badly, and pcall lets a script swallow each individual error. Once the budget is spent, calls should keep failing so the script cannot keep logging. A script that pcalls PrintToLog 20000 times and then raises its own error should still produce that error, with the log still bounded. I also need the metatext update to treat the failing block as done, so it is not retried on the next update.

The test runs three hostile scripts under an 8 MB limit, each followed by a block printing "went on", and updates twice. It should check that the output never exceeds the limit and ends in "|went on". It should also check that exactly one block error and one matching message appear across both updates, and that the log stays under twice CScriptMemory::LogBudget.